When a settings record cannot be written, for example because the disk is full, the retries are wasteful and the reporting is uneven. Each retry builds the whole document again, and every object the printer sends triggers another write even when it changes nothing. A record refused because its file would exceed the reading budget simply disappears from the list of waiting files, so nobody learns that its values exist only in memory. The retries should write exactly the bytes that failed, and every record that is not on disk should be reported. The reason given should not repeat the file's name.

Today `save()` starts by clearing `m_writeFailed` and remembering whether it was set. That happens even when saving is disabled, so a failing state can vanish without `saveRecovered()` ever being emitted. If the file does not already hold the bytes, `save()` checks the budget. A refusal there logs a warning, calls `UnwrittenFiles::written(this)` and returns false. A failed `writeBytes` into `profileDir()` sets `m_writeFailed`, registers `[this] { save(); }` as the retry with `m_errorString` as the reason, and emits `saveFailed`. In `receive()`, `m_writeFailed` forces a save on every object, and `m_awaitingAnswer` stays true for as long as the write keeps failing.

The cost comes from where the retry starts: it rebuilds the document from scratch. While the disk stays full, every retry and every incoming object serialises the record again and tries again. The budget refusal has the opposite problem. Taking the record out of `UnwrittenFiles` hides the fact that its values live only in memory, and the old comment saying "nothing is tried again" ends up suppressing the report too.

I will split `save()` into three steps: building and judging the bytes, writing them (`writeFile`), and settling the success state (`settle`). On a write failure I keep the exact bytes in `m_unwritten` and register `writeUnwritten()` as the retry, which writes those bytes unchanged. A later `save()` builds new bytes, which replace the kept ones whether its write succeeds or fails. `settle()` now owns the `wasFailing` bookkeeping, clears `m_unwritten`, calls `written(this)` and emits `saveRecovered()`. It runs both when the file already holds the bytes and after a good write, and the disabled-save early return no longer touches the failure flag. I could have left `receive()` retrying, but that would duplicate what `UnwrittenFiles` already does. So an unchanged object now writes nothing, and an answer clears `m_awaitingAnswer` outright.

A budget refusal now reports the record to `UnwrittenFiles` with its reason and an empty callback, so it is listed but never retried. It also clears `m_unwritten`, because an older failed write must not land later over the values that were just refused. `m_writeFailed` goes false at that point, since the record is now held back by the budget rather than by a failed write.

For the reason text, `UnwrittenFiles` should get words without the file's name, because it already shows the path itself. I will give `writeBytes` and `writeJsonFile` an optional `why` out-parameter filled from `WholeFile::systemError()`. Directory creation has no system text, so its reason goes into both. That means replacing the `WholeFile::write` call with explicit `open`, `write` and `commit` calls. `writeFile` will use the file's own directory, `QFileInfo(path).path()`, rather than `profileDir()`; I still need to check whether any record's `filePath()` lies outside the profile directory. The header comments need updating, and a `writeWaits()` accessor would let `EditMesg` tell a waiting working copy from a lost one. `RenderPeerList` should pass `why` instead of `error` to `UnwrittenFiles`. Other callers of `writeJsonFile` probably keep working, since the new parameter defaults to null.

A test should fail a write, then check four things. First, the retry writes byte-identical content without rebuilding, and a successful retry emits `saveRecovered()` exactly once. Second, an unchanged `receive()` while failing writes nothing, which the `s_writes` counter can confirm. Third, a newer `save()` replaces the pending bytes. Fourth, a budget refusal leaves the record in `UnwrittenFiles` with its reason, no retry, and any earlier pending bytes dropped. It should also check that the reason passed to `UnwrittenFiles` omits the path, and that disabled saving does not clear a failure.